On Windows the program cannot tell an installed copy from a zip unpacked in some writable folder. It decides only by whether a Linux-style share folder sits beside the executable. The per-user data folder takes its name from the application name, not "Quorlent" as the installer and help say. Settings do not travel with a portable copy either. What is wanted: a portable zip keeps its data and settings beside the executable. An installed copy keeps both in %LOCALAPPDATA%\Quorlent. Linux behaves as before.

Today programFolder picks the executable's folder when installedDataFolder(executableFolder) is empty and the folder can be written. Otherwise it falls back to QStandardPaths::AppDataLocation. That test is about the Linux layout, a share/quorlent folder beside bin. A Windows install has no such tree, so a writable install directory could be mistaken for a build or portable copy. AppDataLocation also bakes in the organisation and application name, so its folder need not be the %LOCALAPPDATA%\Quorlent that the installer and help name. I'll split the decision into isInstalledCopy. On Windows it checks for the kInstalledMarker file the installer drops beside quorlent.exe, and a zip has none. On Linux it keeps the installedDataFolder check. perUserDataFolder builds GenericDataLocation plus "Quorlent" on Windows and keeps AppDataLocation elsewhere.

For settings, useSettingsFolderOf points the user-scope INI path at the program folder on Windows, so a portable copy carries Tessaryn.ini with it and an installed one keeps it beside its data. On Linux it does nothing, and QSettings keeps following XDG_CONFIG_HOME. It has to run before the first QSettings is made, and main probably needs to call it right after computing the program folder; that still needs a look. I need QSettings included here. Tests should pin down three things on Windows: the marker forces the per-user folder even when the executable's folder is writable, a writable folder without the marker is used as-is, and --home still wins over both.